The report window can print and write PDF, but it cannot write the report's drawings as DXF. Users who want to reuse the figures in CAD have no way to get them out. The File menu should offer a DXF export next to the PDF one. It asks for a destination folder and writes one file per figure. The folder offered first should be the project's own folder when the project has been saved, so the drawings land beside it. Cancelling the folder choice, or having no report, does nothing. Opening the transfer check or a frame view from the report should also stop recalculating the project behind the document's back.

The File menu in `ReportWindow::buildMenusAndToolBar` holds this-page printing, full printing, printer setup, and PDF export, then a separator and Close. I'll add a DXF action right after PDF. Its object name follows the existing pattern, `MenuFile_Dxf`, and its label uses the same style, "DXF出力(&X)...". It connects to a new `exportDxfCommand`. The menu layout stays as it is otherwise.

`exportDxfCommand` mirrors the guard that an export needs: it returns when `document_` is null or `pageCount_` is 0. DXF goes out as several files, one per figure, so it needs a folder rather than a single file name. That is why it goes through `folderChooser_` instead of a save-file prompt, titled "DXF出力 (出力先のフォルダ)". The starting folder is `state_.dataDirectory` by default. If `projectFilePath_` is neither empty nor, after trimming, `kNewDataName`, it becomes the project file's absolute folder. An unsaved project therefore falls back to the data directory instead of resolving the placeholder name against the working directory. An empty result from the chooser means the user cancelled, so nothing is written. Otherwise `WriteReportDrawings(this, *document_, chosen)` does the writing. I still need to check whether it reports its own errors through the parent widget, since I pass `this`.

Alongside this, the report window has stale leftovers from the old dialog protocol. Both `buildReport`'s cancel path and `printerSetupCommand` set `state_.dialogCancelled = 1`. The main form now judges project dialogs by `exec() == QDialog::Accepted` rather than that flag, so these writes probably feed nothing any more. I'll drop them. I still need to confirm that `PrinterSelect` and the close path don't read the flag.

The two view commands call `RunCalculationSequence(project_, false)` directly before opening the transfer check or frame view. The document now has `calculated()`, which runs the sequence itself and caches the result against `changeCount_`. Calculating in the report window mutates the project outside the document, and it duplicates work the views can get on demand. I'll remove both calls and note in `transferCheckCommand` that the views calculate through the document. This only holds if `openTransferCheck` and `openFrameView` actually go through `calculated()`, and I need to verify that before relying on it. The wait cursor and `closeViews()` in the frame view stay as they are.

Tests should pin down several things. The `MenuFile_Dxf` action exists in the File menu after PDF. With a stubbed `folderChooser_` returning an empty string, no files appear. With a temporary folder, files are written there. The folder offered is the project's folder for a saved project, and `state_.dataDirectory` when the path is `kNewDataName` or empty. An empty report must not open the chooser at all. For the views, a test should check that opening them from the report does not touch the project's change state, so the document's calculation cache stays authoritative.